The read-only fvx commands, including categories, have no way to ask for a book's integrity to be checked while they run. They also say nothing when they hit damage along the way. Users want `fvx categories BOOK --verify`, and sibling commands such as filter, headings, bookmarks list and show taking the same flag. Any damage found should be reported and reflected in the exit status, so a clean-looking listing cannot hide a broken book.

Today RunCategories takes exactly one argument and opens the book with OpenForCommand("categories", path). It prints each category and its values, and it always ends with kExitOk. If the reader runs into damage while walking categories or running the counting filter, the command does not report it and the exit code does not show it. Other commands need the same thing, so I'll use the shared helpers rather than parse flags locally. TakeVerify strips --verify from the words wherever it appears and sets a bool. The arity check then still applies to what remains. OpenForCommand takes the verify flag, and FinishCommand is the single exit point that can report damage the document recorded and adjust the status.

Here the only return point after opening becomes FinishCommand with kExitOk. Both the usage text and the FVX_COMMAND summary need "[--verify]" added. A test should cover several cases. Passing --verify after BOOK should work, and so should passing it before BOOK. A clean book should still exit 0. An extra stray argument should still give kExitUsage. A damaged book should produce a damage report and probably a failing exit, even when the listing itself prints.